Several decoders each fill a design's bounds, frame and remarks from the measured extents with the same lines, and they build the numbered thread list by hand. They differ only in what a nameless thread shows. The goal is one shared behaviour so that future fixes apply everywhere.

In this decoder's measure, I take the Figures from vp3::measure and copy the extents into design.bounds and design.frame. The frame's origin is the negated minX and minY. Then I put stitches, colour changes, width and height into design.remarks. If there are stitches, I push "N. name" for each entry in design.threads into design.cellList. The same block is repeated nearly word for word in the exp, ksm, shv and other decoders. Besides ksm putting records rather than stitches into the remarks, the variation is that some print "Unknown" for an empty name and this one prints the empty name as is.

I want two free helpers declared next to Design. The Extents type is forward-declared there, and the helpers live in the Design source. The thread helper takes a `nameless` string that defaults to "Unknown". This decoder passes "" so its output stays exactly as it is today, and shv and the other "Unknown" users take the default. The guard on figures.stitches remains at each call site, since the conditions differ: one decoder also requires a named thread, and another checks movements. Tests should pin down the cell text for a design with zero stitches, one with an empty thread name here compared with shv, and the sign of the frame origin.